Two programs each carry their own copy of the same logic. Both read a run of chromosomes' descriptives, build each chromosome's methylation file path, and read a sample block into the data matrix while checking line counts and printing progress. The copies can drift apart. I want one shared implementation that both programs use, with unchanged output and checks.

Today both run() functions do the same three things. They loop from first_chr to last_chr, calling read_mean_sd on des_prefix + "des_chr<n>.csv" and recording each chromosome's site count from the change in start_coord. They build meth_prefix + "chr<n>/" + sample name + ".csv", one program through a lambda and the other inline. They then read samples first..last with i_sample and start_coord reset, and for each file they check can_open, compare the line count against that chromosome's count, print "file named … is read", and flush. The only difference is the reader: read_cpg_data in one program and read_cpg_data_row in the other.

I'll declare these helpers in this header. A small struct holds first_chr, the paths and the site counts. The helpers are a descriptives reader, a path builder taking a chromosome index and a name, and a block reader. I pass the block reader a plain function pointer, since both readers have the signature void(const char*). The column-block code in the two-block program must switch to the struct's paths and sites and to the shared path builder; its streamed reading stays as it is. A test should check that the messages, the die paths and the order of reading match the old behaviour for both programs, including a count mismatch on a later chromosome.